Several test helpers seed a fixture database with SQL. Each does it with its own copy of the same code: open a named SQLite connection, run the statements one by one, close it and remove the connection. The copies already behave differently. Some stop with a QVERIFY, some throw. Some include the driver's error text and some don't. None of them runs the batch all or nothing. The screenshot fixture's fillFixture should seed its two SOPs and two questions through a single shared path, report the failing statement on stderr, and return false on failure.

Today fillFixture opens a QSQLITE connection named "shots" on TData::databaseFileName() and chains two q.exec calls with &&. It then closes the connection and removes it. When something fails, all it returns is false. The caller never learns which statement broke or why. It also seems the first INSERT could be committed even when the second fails. The other fixtures (tst_Data::exec, QuestionnaireFixture::sql, ShellFixture::exec, createDatabase) are close copies of this. The schema helper already runs a script inside one transaction with synchronous off and keeps the first error.

So I'm pulling that loop into a private run() in the helper. createDatabaseFromSchema will use it, and so will a new velmora::test::runStatements(path, statements). That function fails when the file doesn't exist yet, since it is meant for seeding a database, not creating one. When a statement fails it throws std::runtime_error naming the statement. Because it commits once, a failed seed leaves nothing half-inserted.

In this file, fillFixture keeps returning bool, so I'll wrap the call in try/catch, write e.what() to stderr, and return false. The QSqlDatabase and QSqlQuery includes are no longer needed. The RTF strings keep their escaping, and the statement list is the same two INSERTs. The helper header gains QStringList.

The other fixtures switch to the helper too. createDatabase skips the call when there are no inserts, because an empty batch would run only the pragma, BEGIN and COMMIT. Tests should pin down that a bad statement throws with its text in the message and leaves no earlier rows behind, and that calling runStatements on a missing path fails instead of creating the file.